After a refused save, the queue waits until the user has made a full batch of new changes before trying again. If every change kept from the refused batch later merges away, the queue is meant to go back to ordinary saving. Today that only happens when the queue becomes completely empty, so one change typed after the refusal keeps the long wait in place. Owners that send changes themselves also need a way to leave a change queued after the commit, such as a new row the file did not take. That change should wait in the same way as a refused batch.

Right now one flag, `afterRefusal_`, decides whether the queue is in its waiting state. `KeepAfterRefusal` sets it when anything is queued. `TakeBatch` clears it, and so does `Add` when `GetNuChanges()` reaches zero. `IsSaveDue` then compares `typedSince_` with `MaxChanges` instead of using `IsMaxChanges()`. `typedSince_` only grows while the flag is set. The flag cannot tell which queued changes came from the refused batch and which were typed later. Take a refusal, then an U20, then deletes that merge away every kept insert. The queue still holds U20, so the flag stays set and the next run is held back for no reason.

The fix is to track this per change, not per queue. I'll give `T2insUpdDel` a `Kept` mark and have each `TChangeList` count its kept changes, the same way it already counts typed ones. `Append`, `RemoveAt` and `Clear` will keep that count right, and `MarkAllKept` will mark every live change. `KeptChanges()` sums the three lists, and `IsSaveDue` asks `KeptChanges() > 0`. Once the last kept change merges away, the queue returns to the plain limit without any special clearing. `typedSince_` then has to count every typed change. It is reset in `KeepAfterRefusal` and in `PutBack`, which marks the returned batch as kept before merging back the changes typed since.

The second need is on the sending side. `TChangeSent` is only a listener, told after the procedure ran each text. An owner that needs to see the batch before the first statement, run each change itself, and say afterwards that a new row's INSERT was refused cannot do that with a callback. I'll replace it with a `TChangeSender` interface that has three methods. `Prepare` sees the batch inside the transaction. `Send` runs each change in run order and is told whether the batch deletes its row. `Keeps` names the changes that stay queued after the COMMIT. Those changes come back marked kept, so they wait exactly as a refused batch does, and `HoldsNewRow` can report that the row's INSERT is still queued. Callers of the old callback will need a look, and the tests for rows that another program changed move to the new wording.

Some edge cases need care. A kept change removed by a later merge must decrement the count, which `RemoveAt` handles. I still need to check how a change typed since the refusal merges into a kept change during `PutBack`, because the merged result's mark decides whether the wait goes on. Whether `typedSince_` is reset when a sender keeps changes also needs checking.

For tests, the refusal test should queue U20 after the refusal and then merge the kept changes away. It should expect one change queued, `KeptChanges()` at zero, and the next run at the plain limit. A sender test should use `MaxChanges` of 2 without `RunAtLimit`. It should check that `Prepare` sees all four changes, that the send order and delete marks are right, and that only BEGIN and COMMIT reach the procedure. Then it should check that row 6 stays queued and kept, and that one more typed change does not make a save due.